Opening a capture file in the monitor wipes out whatever frames the window already holds. If the window is listening or sniffing, live traffic also keeps arriving and mixes with the recorded frames. A capture should not destroy the current session, and it should never be mixed with live traffic.

Today openCapture calls clearFrames and appends the file's records into the same window, whatever state that window is in. Frames already held are lost. If the live or sniff source is still open, new frames keep landing beside the capture, so the table and statistics describe neither the file nor the link. The rule I want: reuse this window only when it holds no frame and neither liveSource nor sniffSource is open. Otherwise I create a new MonitorWindow with the same capacity, set WA_DeleteOnClose, show it, and load the capture there. openCapture then returns that window, or nullptr on failure, instead of a bool. The skipped-lines message should be parented to the window that actually shows the capture.

A window showing a capture has to refuse live input. I add a showsCapture check that makes startListening and startSniffing return false, and updateSourceLabel disables actionSniff. main needs rework: once a capture opens, listening and sniffing go to a fresh window when a sniff is asked, and listening is dropped otherwise. Tests should pin three cases. A window that listens gets a separate capture window even after clearFrames. The original window keeps its frames. The capture window takes no live frames.